Trashing an item can fail in two confusing ways. When something other than a folder sits at the Trash location, such as a plain file or a dangling link, the move fails with an unclear error that does not say the Trash itself is the problem. And when an item whose name is already near the file system's length limit collides with one in the Trash, the numbered name ("Name 2.ext") is too long, so the move fails. Trash problems should be reported as such, naming the Trash folder and the cause, and long names should still get a free numbered name.

Right now ensureExists calls mkdir on the Trash path with mode 0700 and returns quietly on success or on EEXIST. EEXIST only says that something has that name. It does not say it is a folder. A regular file or a link at that path passes the check, and the later renameat2 into "path/name" fails with an errno that gets reported against the item being moved. A dangling link is worse: mkdir returns EEXIST for it too, and the user sees "No such file or directory" about a file they can see. Even the genuine mkdir failure is phrased as the folder not being "created", which blames the wrong step.

So when mkdir fails with EEXIST I will stat the path, which follows links. A link to a real folder is fine. If stat fails, as it does for a dangling link, I throw with that errno. If stat succeeds but the result is not S_ISDIR, I throw ENOTDIR. I will wrap all of these failures, including a non-EEXIST mkdir failure, in one helper, folderError. It builds the usual fileError and rewrites the message to "The Trash folder “…” can’t be used: <cause>." It keeps the same domain and code and passes the underlying error along. ensureExists becomes public and documented in the header, because callers such as other trash providers probably want to check the folder up front. The header then needs PlatformError.h.

The naming bug is in candidateName. It appends " N" before the extension with no length check. I will give it a nameMax in bytes. It keeps the extension and the number whole and chops characters off the end of the base until the encoded name fits. The limit is in bytes of the encoded name, so I measure with QFile::encodeName rather than QString::size. When chopping, I remove a whole surrogate pair if the last unit is a low surrogate, so I never leave half a character. The base is only shortened while it is longer than one UTF-16 unit, so an extension that is too long on its own will still produce an overlong name and the rename will report it. Attempt 1 returns the name untouched, since it is the item's current name and already valid.

For the limit, pathconf with _PC_NAME_MAX on the Trash folder gives the real per-filesystem value, and I fall back to NAME_MAX when pathconf returns a non-positive value. I only query it when attempt 2 comes up, because the common case never needs it. Before that, nameMax stays 0, which candidateName ignores on attempt 1. This needs climits and unistd.h.

I considered truncating to a fixed 255, but pathconf is cheap and covers file systems with other limits. Hashing the name would keep it unique but unreadable, and that would break the "Name N.ext" scheme described in the header, whose comment I will update.

The tests should cover a Trash path that is a file, which should give the "Not a directory" message, and one that is a dangling link, which should give "No such file or directory". Both should name the Trash path exactly, for every provider. Test setup must remove such a file or link before removeRecursively. I also want a 255-byte name like 251 'n' plus ".txt" trashed twice, checking that the second copy lands under a shortened "… 2.txt" name.